The command-line report host can load templates, answer the engine from a customer record and list expanded text fields, but it cannot produce the report itself. Someone checking a template from a script, or in a headless test, has no way to get a PDF, an HTML file or a printout without the full GUI. We want options that write the report as PDF or HTML, or send it to a named printer (the default printer when that name matches none). Fonts should resolve the same way they do elsewhere. A failure should be reported on stderr and set exit status 1 while the remaining steps still run.

Right now main() walks the arguments. --template and --record each take a following argument, and --expand prints every text field. Anything else falls through to "unknown option". The engine, though, now has printToPdf, printToHtml and printOrPreview, and each answers whether the output was written, with outputError() giving the reason when it was not. So the host only has to hand the target over and report a false result the same way the other steps do: the option, the target and the engine's message on stderr, then set failed and keep going. I'm passing open=false, and for print fitToWidth=false with direct=true, because a headless tool must not open a viewer or show a preview.

The argument check that takes a following value has to include the three new options too. Otherwise a trailing "--pdf" with nothing after it would index past the end. The existing "a file name is missing" message is good enough here, even for --print, where the value is a printer name. Since the host runs offscreen, fonts like the Chinese families used in the tests probably won't resolve unless the same substitutions are installed. So I call installFontSubstitutions() right after creating the QGuiApplication, before any layout happens, and include FontSubstitutes.h. The header comment also needs to list the new options.

Tests should pin down these cases. --pdf on an unwritable path prints the engine's error and exits 1, while later options still run. A missing value after --pdf, --html or --print reports the missing name. A valid --pdf writes a non-empty file. --print with an unknown name falls back to the default printer rather than failing just because of the name.